A walk waits at most a fixed bound for the agent's answer. When a PDU that is not a Response opens the "Invalid PDU type" box, the time the user leaves that box open may count against this wait. A slow click then makes a walk fail even though the right answer arrives. Only time outside the box should count, and a test should hold that in place.

The wait for an answer is bounded by four resends of 1 s plus ANSWER_WAIT_MARGIN_MS. When the engine meets a non-Response PDU it shows a modal warning box. The existing tests cover notifications that arrive while the box is open and floods of stray answers, but none separates box time from waiting time. To reach that case, the agent has to answer at once with another community. That stops the transport's own resends and time-out, so only the engine's bound can end the walk. The agent also sends a PDU of type 160, which opens the box.

I keep the box open for the bound plus 300 ms, so if box time counted, the wait would already have expired when the box closes. The right answer then comes 700 ms later. I use a fresh subtree under 29 from NewKey so the scripted answers are this test's own. The test should pin down several things: the walk returns 0 with the value "late", g_snmpFailed stays 0, exactly one box appears, and the warning text starts with "Invalid PDU type 160 ". If the engine still charges box time to the wait, it needs to pause or extend the deadline while the box is open.